When a what's-this pop-up is already open and the user asks for help on another control, the new pop-up appears and vanishes at once. Asking again while one is showing should show the new control's text, and its help link should open that control's help.

Today Popup closes any open window in current_ and then creates a fresh TPopupHelpWindow. The close sets off an activation change in the window system, and that change closes the new window straight away. So the user sees nothing. Delaying or deferring the close would only race the window manager. I would rather keep the open window: if current_ is still alive, I give it the new font, colour and content and move it with ShowAt. Only when there is no window do I create one.

The link handler used to capture the context by value, once per window. With a reused window that captured value would go stale. So I store the context in a member, context_, and connect linkActivated once, when the window is created, with a lambda that reads context_. The header comment on Popup must say that an open pop-up now shows the new text. A test should open two pop-ups in a row and check that one window stays visible with the second text, and that its link uses the second control's context.